Some of our tests are harder to read than they need to be, and nothing in what they check requires it. The unsaved-puzzle round-trip test wraps its whole body in an extra inner block and declares its snapshot of the drawn board outside that block, so the snapshot cannot be const. The recent-files test builds its twelve files through a helper that is used in only one place. The play-mode test hides assertions inside if-statements. I want these tests flatter and more direct, checking exactly what they check today, so the next reader can follow each scenario top to bottom.

In SeConservaAlCerrarYSeRecuperaEnUnPaso, the test declares `Enunciado dibujado` at function scope. Everything else, starting with the `Sesion s`, sits inside a nested brace block. Inside that block, `dibujado` is filled from `s.f.LeerEnunciado()` once the steps "S3 T3=12 c0 c1" have run. The block then creates a second window, `siguiente`, and copies over `programa` and `configuracion`. It checks the status-bar hint, recovers the kept puzzle, compares it with `dibujado`, undoes one step to the classic board, redoes, saves to k.xml, and confirms that nothing is kept afterwards. Nothing is used after the block closes, so the block only adds indentation and forces `dibujado` to be a default-constructed, mutable variable.

I want to drop the inner scope and declare `dibujado` as const at the point where it is read. The one thing to check is object lifetimes. Before, `s` and `siguiente` die when the block ends, in reverse order, so `siguiente` goes first. After, both live at function scope, and `siguiente` is still declared after `s`, so it is still destroyed first. The only difference is that `dibujado` now outlives only `siguiente`, not `s`. It is a plain value, so its destruction order does not matter. The temporary directories owned by `s` stay alive for as long as `siguiente` uses them, as before, because `siguiente` reads paths derived from `s.p` and `s.documentos`.

In LosDiezUltimosYUnoQueFalta, the `crear` lambda builds the path "f<i>.xml" in `s.documentos`, copies clasico.xml there, and returns the path. It has exactly one caller, the loop over twelve files. I want to inline its two lines into that loop. The loop body still computes `ruta`, copies the example, queues the answer with the file name, and triggers ID_Abrir. The rest of the test, which covers the ten most recent entries and one missing file, keeps working from the same files in the same order.

The play-mode test in the other file gets the same treatment. `if (!form.Jugando()) EXPECT_EQ(mensajes.size(), 1u)` becomes a single expectation that play started or exactly one message appeared. The loop that checked every non-fixed cell is empty becomes one expectation per cell: the cell is fixed, or its text is empty, with `k` still streamed into the failure output. Logically these are the same conditions. The cost is that a combined boolean no longer prints the actual message count or cell text when it fails. I accept that for a test that is expected to pass, and the cell index remains in the output.

Nothing outside the tests should need to change. No production code is involved, and no helper such as `Atender`, `Pasos` or `VentanaDePrueba` changes its signature.

What the tests must still pin down is unchanged. GuardarAlCerrar on an empty board writes nothing and on a drawn board writes the kept file. A fresh run starts empty and shows the exact recovery hint, and after one move the status bar switches to "Pistas: 1 de 81". Recovery restores the drawn board in one step that Deshacer can take back. After an explicit save, the kept file is gone, and asking to recover gives "No hay ningún puzzle sin guardar.". I will rebuild and run both suites to confirm every expectation still holds and none has changed meaning.